The fuzz harness's read callback can hand memcpy a zero-length copy from a pointer that may be null or one past the end of the input, for example on empty input or once the stream is used up. Undefined-behaviour checks flag this, which hides real findings. The harness should read cleanly in those cases and also fit the project's shorter line-length limit.

readPiece works out n as the smaller of the requested count and the bytes left (in.size - in.at), then always calls memcpy from in.data + in.at. When the input is empty, in.data may be null. When the loader asks for more after the end, n is zero and the source points past the data. memcpy with a null pointer is undefined behaviour even for a length of zero, and sanitizers report it. That noise would bury real faults found while loading the soup. I want to skip the copy when n is zero. The rest stays the same: in.at still advances by n, and the return value still tells the loader that the stream came up short. Pointing in.data at a dummy buffer would also work, but it hides the rule inside the setup. A guard at the copy is clearer. The same read lambda in the soup tests has the identical pattern, so it needs the same guard.

The checkFace signature is only rewrapped to the narrower column limit now used across these sources. Its behaviour does not change. A useful test runs the harness on empty and truncated inputs under the undefined-behaviour sanitizer and expects no report. A load from an input that runs out early should still fail cleanly instead of crashing.